Exporting a single frame of a sprite as its own movie should show exactly that frame, sized to the sprite's own bounds. Today this is only checked for the sprite's last frame, and the check works out the sprite's bounds before building. That hides any case where working out the bounds during the build leaves the wrong frame on display. A save of frames, of a frame or of a layer can also fail partway, for instance when the user answers No to a question. Such a save must write no file and leave the source movie and every global export setting exactly as they were before it started.

The current sprite-frame test loads the two-frame sprite movie once. It calls GetBounds on the sprite tag before it builds anything, then builds frame 2 and compares the stage against those bounds, expecting 2 layers. That ordering is the weakness. If the bounds are computed and cached before the build, the build never has to work them out itself. Frame 2 is also the sprite's last frame, so a build that replays the whole timeline to measure bounds would still end up on the frame being asked for. A bug where the bounds are measured after the wanted frame is reached, leaving the last frame showing, goes unnoticed.

I'll split the movie construction into a helper, SpriteOfTwoFrames, so every case can start from a fresh load with no bounds known yet. Then I'll loop over frame 1 expecting one layer and frame 2 expecting two. For each case I build first and only then ask the sprite for its bounds to compare against the stage. Frame 1 is the case that matters: if the builder measures bounds after going to the frame, the saved movie would show both shapes instead of one. I keep the check that the sprite's own Layers count is 0 after the build, and I keep the refusal case, where the main movie is passed as the frame's owner, on its own fresh load. A shared source would carry state from the loop into it.

The second concern is failure in the save wrappers. SaveFramesAsSwf, SaveFrameAsSwf and SaveLayerAsSwf probably change globals such as ScriptExportMode, SkipVideoFrames, ShapeOutlineMode, RedirectImportAssets and InitClipCollector while they build. They also touch the source's display list, export flags and dictionary depth. If an exception escapes halfway, any of these could be left changed, and a partial file could be left on disk. The wrappers probably need a scope guard that restores this state whatever happens, and the output has to go to a place that replaces the target only after success. That implementation still needs a look. The test pins down the outcome.

To get a failure that is reliable but happens late, I use a DefineFont whose odd offset table raises a question each time it is read. The load carries on, but with hooks.DefaultAnswer set to No, the build's reading of its copy ends with MyException. I go to frame 1 and copy layer 1 into a standalone Layer, because every build empties the display list. Then I reset the display list and clear the log so that only what the save says is left.

Before the cases run, I set the globals to values that differ from the defaults: ScriptExportMode to kScriptsEmpty, SkipVideoFrames and RedirectImportAssets to true. Each save passes its own different values. After each throw I expect no file at the path and every global back to what I set, with ShapeOutlineMode false and InitClipCollector null. I also expect the movie's Layers count at 0, character 1 not marked Exported and dict.Depth at 0. Running all three wrappers against the same source also shows that one failed save leaves nothing behind for the next. At the end I put the globals back to their defaults so later tests are unaffected.

I need filesystem for the existence check and functional to hold the save calls in the case table.